When a conversion worker process is told to stop while it is idle, it exits immediately and skips normal exit handling. Any leak check or sanitizer report it would make at exit is lost, and its exit status carries no meaning. An idle worker should end as a normal program does, so that the parent can learn from its status whether anything went wrong after its work.

When the worker's message stream stops yielding a message, Serve treats the link as closed and calls ::_exit(0) unconditionally. That is right when a job is still running, because the job's partial outputs are a killed program's leftovers and there is nothing to wind down. For an idle worker, though, _exit bypasses static destructors and atexit handlers, so a leak check never runs, and the status is always 0. I'll keep _exit(0) only when engine is set and engine->Running() is true. Otherwise I reset engine, so its own teardown happens first, and return 0 from Serve, which probably lets the normal exit path run.

The pool's Close now closes every link and then waits on each process. It counts any signal or nonzero status as a fault and logs it. The CLI turns a fault into a failed exit when the run was otherwise done. A test should check that an idle worker given a closed link exits through the normal path with status 0, and that a worker that leaks makes the CLI fail.